PDFs exported from office suites often embed subset TrueType fonts whose header carries Apple's "true" tag instead of the usual version 1.0. When such a document is printed, these fonts are not handed to the printer document. Every glyph is drawn as an outline instead, so the printed text cannot be selected or searched and is effectively lost. These fonts are ordinary TrueType underneath. They should print as real fonts, like other TrueType programs. Other font programs, including CFF ones that already go through repair, must behave exactly as they do now.

Today `LoadDeviceFont` runs the embedded buffer through `RepairCffProgram` and then asks `IsFontProgram` whether to write it to a temp font at all. `IsFontProgram` accepts anything of at least five bytes except a program starting with "true", and the comment says those are deliberately left to outlines. So every font in such an export is refused, and the whole document's text prints as outlines.

The cause is only the tag. The font subsetter behind the printer document does not take the "true" tag, but it does take the same program once the first four bytes read 00 01 00 00. Changing those bytes breaks the whole-font checksum in the head table, and that needs fixing too. The fix is not to drop the "true" exclusion and hand the bytes over unchanged, because the subsetter would still reject them. Instead I rewrite a copy. I set the version to 1.0. I find the head entry in the table directory and zero its checkSumAdjustment at offset+8. I sum the whole file as big-endian 32-bit words, padding the last partial word with zeros, and store 0xB1B0AFBA minus that sum.

This fits the existing repair plumbing. If the retag succeeds I report `CffRepair::Repaired`, so the copy in `repaired` is what `WriteTempFont` writes. Otherwise I fall back to `RepairCffProgram` as before. A non-"true" program is never touched by the new step, so the CFF path sees the same input it does today. Since "true" programs are now retagged before the check, `IsFontProgram` no longer needs its "true" exclusion and reduces to the length check.

Bounds need care because the data is untrusted. I require at least 12 bytes for the offset table. I read numTables from bytes 4–5 and require 12 + 16·numTables to fit in the buffer before walking records. A head record is used only if its offset is within the buffer and at least 12 bytes remain after it, so the four adjustment bytes at offset+8 are in range. A bad head offset is simply skipped: the tag is still changed, just without the checksum fix. A "true" program too short for its directory returns false and goes down the CFF path like any other buffer. Because the exclusion is gone, it is then probably handed over unchanged, and it is worth a look whether that is acceptable.

A test should check several things on a small synthetic "true" font. The output starts with 00 01 00 00. The 32-bit word sum of the whole output, with zero padding when the length is not a multiple of four, comes to 0xB1B0AFBA. All other bytes are untouched. It should also cover the rejections: a non-"true" buffer, a buffer under 12 bytes, and a directory claiming more tables than fit. Finally, a head offset past the end should still retag without writing out of bounds.